When a program exits with a graphics window still open, the window's close path runs only after the platform layer (SDL) has already been shut down. Any cleanup the window does, such as releasing its GL context or pumping final events, then runs against a dead platform. The window opened through OpenGraphics should be closed while the platform is still initialised, so that shutdown via ExitProgram is orderly.

Today OpenGraphics stores the opened graphics object in the graphics module, and something has to call CloseOpenedGraphics on it at exit. The symptom says that currently happens too late. It probably happens through a static destructor or an atexit hook registered after the platform's own shutdown hook, so it runs after SDL_Quit. The fix probably belongs in the exit sequence in the runtime: when the program exits, the graphics module gets to close its opened window before the platform is torn down. That could be a shutdown hook that StartGraphics registers with the runtime and that runs ahead of platform teardown. I still need to check how ExitProgram orders its hooks. Relying on static destruction order across translation units would not be dependable, so I want an explicit ordering instead.

The test has to observe the real exit path, so it runs as a death test. The child process calls StartGraphics, selects a probe driver whose graphics object reports in Close whether SDL_WasInit(SDL_INIT_EVENTS) is still true, opens a 16×16 window and calls ExitProgram(0). The parent checks that the child exits with code 0 and that stderr contains "closed with the platform up". The probe driver is static so that it outlives the module that holds a pointer to it during exit. The message is written with fprintf to stderr because that is the stream EXPECT_EXIT matches against.